Every click in the map editor copies the whole map into the recovery copy while there are unsaved changes, so a recovery copy slows editing that should not wait on it. Only the moment of a change should be noted. The model should be copied once a write is actually due: a little after editing rests, or after a few seconds of steady editing, and never twice within two seconds. When a session ends without a question, or the window is destroyed with unsaved changes, the latest model must still reach the disk. Once the window is let close, no copy should linger.

Right now `ModelChanged` calls `recovery_->Keep` after every change while `unsaved` is true. `Keep` compares the map against `lastKept_` with `SameModel`, copies it into `lastKept_`, then copies it again into `pending_` under the mutex. That is two full map copies on the editor's thread for each click. The writer thread then applies the timing itself: `kQuiet` after the last change, `kLongest` after the first, and never within `kGap` of `lastWrite_`. So the costly part, the copy, happens eagerly, and only the cheap part, the write, is deferred.

I want to move the timing to the editor's side. `RecoveryCopy::Changed` only records `dirty_`, `firstChange_` and `lastChange_`. `CopyDueIn` computes the same due time as before, measured from `lastKeep_`. `Keep` becomes the hand-over, and the writer writes at once. The window holds a single-shot `QTimer`. `ModelChanged` starts the timer only if it is not already running. When it fires, `KeepRecoveryCopy` recomputes the due time, because later changes push it back. If the due time is still ahead, it restarts the timer. Otherwise it hands over the map. I could make `Keep` cheaper and leave the timing in the writer, but any copy per click is what I want to avoid. Only the window knows the model, so it has to be the one that asks for it when the copy is due. Skipping an unchanged model moves to the writer, as `written_`, which also compares `current` and the project path. `Flush` no longer needs `flush_`, since a pending copy is written without delay.

The edge cases come from the timer. A pending change may never have been handed over when the session ends or the window is destroyed. So the non-interactive branch of `CommitData` and the destructor call a `FlushRecovery` that keeps the model first when changes are unsaved and not dropped, then waits. After a save, `Discard` clears `dirty_`, and a later timer tick sees no unsaved changes and does nothing. Once `closeEvent` accepts, `changesDropped_` is set so that neither `ModelChanged` nor the destructor brings back a copy that was just discarded. `Discard` now checks `kept_` under the mutex, because the writer side owns that flag.

Tests should check these things. A change alone writes nothing until the copy is due. A copy appears after the rest. `CopyDueIn` respects the quiet, longest and gap bounds. `FlushRecovery` writes the current model without waiting on the timer. An accepted close leaves no copy, even when the window is destroyed afterwards.